Several peak-handling rules have boundaries that no test covers. Sign-change search has a flat-top plateau case for peaks but no matching flat-bottom valley case. J-coupling partner search has no test for a pair exactly minNeighbourDist wide. Near-duplicate removal in peak alignment has no test for members exactly minNeighbourDist apart. I want tests that fix the intended behaviour at each of these edges, so that an off-by-one change to a comparison shows up as a failure and does not quietly shift results.

The sign-change table already covers a plateau peak, {1, 2, 2, 1}, under the modes it tests. It gives both plateau indices in one mode and nothing in the strict-looking ones. The inverse valley, {2, 1, 1, 2}, is not covered, so the minima path could treat plateaus differently from the maxima path and nothing would catch it. I'm adding that valley under two mode combinations that mirror the plateau cases: no result in one, indices 1 and 2 in the other. Those are the same results the plateau peak gives.

For partner search, "too close to the line" uses partners at -0.9 and 1.0 and expects no pair. Nothing tests the pair that sits exactly on the limit. I'm adding partners at -1.0 and 1.0, which is exactly minNeighbourDist wide, and expecting them to be kept, stepped outward by kStep like the other accepted cases. That makes the limit inclusive on the accepting side.

Near-duplicate removal has the mirror question. Its existing checks use pairs 1 Hz apart. The comment I'm adding gives minNeighbourDist as 2 Hz, so I'm also adding a case where the members are exactly that far apart, at -10/10 and -8/8. I build a dedicated reference spectrum in which the inner pair is the stronger, steeper one, and expect it to be dropped, leaving only the outer pair. So "near" is inclusive here as well. Together these two cases stop the two comparisons from drifting apart. If either test fails against the current code, I'll look at the matching comparison in the implementation rather than bend the expectation.